When the updater program is checked for in the program folder before an update, a folder that cannot be read is silently treated as "no updater here". The user should be told about the read fault and be able to retry, as the configuration search already does.

In installUpdate the updater path is built from request.programFolder and updaterFileName(), and only programAt(target) decides whether it is there. If the folder is unreadable (a broken or looping link, a lost network disk), that reads as "missing", and the code falls through to the download path, which asks to confirm an unverified source. The user never learns that the disk itself is the problem. Configuration lookups are getting the same kind of handling through utilities::fileExists. It reports a path that cannot be read with a Retry/Cancel box instead of quietly saying false.

So I call utilities::fileExists(desktop, target, 0) first, and programAt only when that passes. That way Cancel, or a path that really is absent, still leads to the download, and a retry that clears the fault finds the program. I make target non-const because fileExists probably takes a non-const reference and may resolve the path. I still need to check that. A test should cover an unreadable program folder: one message box, then the download prompt on Cancel, and the local updater used after a successful Retry.